The randomized test that compares the JSON frame listing against the trace only ever builds lowercase frame elements. It never checks that the frames text reads exactly as Qt would write it. Layouts with an upper-case FRAME element should be exercised too, and the frames output should match Qt's compact JSON byte for byte.

Today randomLayout always emits "<frame" elements, so the JSON and trace paths in jsonMatchesTrace only ever contain "/frame[". Elsewhere in this work, the frame checks now read attribute names and values straight from the document and judge names that are right but for their letter case. Messages are also built by concatenation instead of arg(). The JSON writer is probably being tuned in the same direction. That makes two gaps worth closing: element names in other letter cases, and hand-built output drifting from what Qt produces. I'll have randomLayout choose "<FRAME" one time in four via random.bounded(4). Each frame's path must then still start with the widget prefix and contain either "/FRAME[" or "/frame[".

For the output format, I'll cut the frames value out of json.out. It starts just after the ten characters of `,"frames":` and drops the last two bytes. I'll parse that slice with QJsonDocument::fromJson and compare it against Compact serialization of the parsed array. Any difference in spacing, escaping or number formatting then fails. Malformed text fails too, because it parses to an empty array whose compact form differs. The existing listed-versus-traced comparison stays as it is.